Several test files each write their own fake transfer group. The cycle control test has one that logs calls and answers from a script, and the device page fixture has one that only records reads. The copies already disagree on what they log and how, so a change to the transfer group interface means editing every copy. I want one shared fake that both tests use, with a single log format. The cycle tests must still check the same call order, busy and open results, and scripted execution results, and must still mix the control's own events into that one log.

Right now the cycle test defines ScriptedGroup as a full implementation of PXKRT02::ITransferGroup. It pushes "Init", "Open", "Close" and "Exit" into a shared Log. A request is logged as "Read " or "Write " plus the element name, and an execution as "Execute repeat,keep". It answers IsBusy from `busy` and OpenConnection from `openResult`. ExecuteDataExchangeRequests pops the next value from a `results` deque and returns 0 once the deque is empty. It reports "scripted" as its process id and owns only that id. The device page fixture has a second fake, RecordingGroup, which keeps only a `reads` vector and logs nothing else. The two fakes cover overlapping needs, yet they record different things in different formats.

I am replacing both with one fake that lives in the test support folder. In the cycle test I keep the name ScriptedGroup as a thin struct that derives from the shared fake. Its constructor hands the shared fake the same Log and sets `processId = "scripted"`, so process ownership behaves as before. I could have rewritten every row to build the shared type directly, but keeping the name means the state table, the lambdas that set `g.openResult`, `g.busy` and `g.results`, and the test fixture's construction all stay as they are. This only works if the shared fake exposes `busy`, `openResult` and `results` under those names. It must also keep the rule that an empty results queue means success, because the rows that never script results depend on execution returning 0.

Because the shared fake has its own log format, the expected strings in every row change. Group calls are now lowercase: "init", "open", "close", "exit", and "read PHYS/DIAGNOSIS". Execution is logged as "execute 0 0 cb"; the trailing "cb" probably records that a callback process was passed. The control's own events, "Click", "OnAddRequests" and "OnRemoveRequests", keep their capitals. That difference is useful, because a reader can now tell group calls from control events in the single merged log.

The order of entries must not change; only the wording does. The ticking rows still expect one "execute 0 0 cb" per interval while results 0 and 6 keep the cycle going. They still expect a stop with "Click", "OnRemoveRequests", "close" after a 1 or a first 2. The held, re-added and open-failure rows keep their sequences. Clearing while idle still logs only "exit", and clearing while cycling still closes before exiting. LateBoundMembersAndStoredProperties now expects Log{"init"}. The old fake's typeName returned "ScriptedGroup", so I should check that no assertion in this file relies on that name. The deque include may also no longer be needed here.

Other code has to move as well. The device page fixture drops RecordingGroup and includes the shared header. Anything that read its `reads` vector probably needs to switch to the shared log, and I still need to look at those callers. The shared fake itself has to implement every ITransferGroup member with the behaviour described above.

For testing, the whole StateTable should pass with only the string edits. That shows the shared fake keeps the old logging order and the old scripted answers, including the default of 0 for execution. The init-only expectation in the late-bound test confirms that Init is logged exactly once.